The simulated SysEx2 unit's rejection test covers unknown commands, data types and selectors, but not parameter ids that a family lacks. A write that mixes a valid id with an unknown one, or a read of an absent port parameter, should be refused with an unknown-parameter error. A mixed write should store nothing, so tests can rely on the simulator refusing the whole message.

The RejectsWhatItDoesNotKnow test posts three malformed messages today: an unknown command, an unknown data type and a strange selector. It checks that the three answers carry unknownCommandError, unknownDataTypeError and unknownSelectorError. Nothing checks what happens when the data type and selectors are fine but the parameter id is not one the family defines. I want two more cases. The first is a parameterMessage for data type 3 whose values pair the known id 20 (the failover flags) with 24. The second is a portInfoMessage read of parameter 6, one below the route bitmap's 7. Both ids sit close to real ones, so an off-by-one range check in the unit would let them through, and the test would catch it.

The posts go in as messages 4 and 5, so the inbox slice becomes after(5) with five answers. Both new answers should be Ack with unknownParameterError. The write has to be atomic: id 20 must still hold 50 afterwards, and id 24 must not exist at all. That shows the good half of the batch was not applied. If the simulated unit does not validate ids per family yet, or applies values one by one, that part of the unit still needs a look and probably needs a change.